When a schedule is opened and saved in °C mode, the ramp and setpoint values that were never touched should keep their stored text exactly. They should not drift through a conversion and a cut to one decimal. The unit tests must describe this behaviour correctly.

Saving in °C used to go through shownRecord and have writeSchedule convert every ramp and setpoint back to °F. Each step cut the value to one decimal, so a plain open-and-save could change values the user never touched. With the editor now saving via storedRecord, cells still showing what they were loaded with keep their stored texts. Only values the user entered in °C are converted back through the stored form. The comments in DisplayUnitTest still say that storedAgain is what an unchanged save writes, and that a save converts "each step". Both claims are now wrong, so I reword them. storedAgain becomes the shown value entered again in °C, and the conversion applies only to entered values.

The test body still needs a look to confirm it models a re-entered value rather than an untouched cell. The UnitCase data (stored, isRamp, shownInCelsius, storedAgain) keeps its meaning. A separate test should pin down the new guarantee. It should load a record in °C, save it without edits and check the stored texts come back byte for byte, including "AFAP" stored as "9999". It should also check that a ramp or setpoint re-typed with the same shown text keeps its stored text exactly.